Watching a new socket currently behaves exactly like re-arming one, so if an earlier socket used the same handle, whatever the event source still holds for it can affect the new one. A first watch should start fresh, and the header should say when to use each call.

Right now WatchSocket just forwards to RewatchSocket, so the two entry points are interchangeable. Handles get reused after a close, and the source may still hold state for the old socket under that handle. I haven't confirmed what RewatchSocket does with an existing entry; it probably updates it in place. If so, the new socket inherits the old one's registration instead of getting its own. The header comment doesn't even tell callers which one to use first.

I'll have WatchSocket wait for the source with WaitForSource, as the rewatch path does, then call Platform::RegisterSocketEvents with the socket, its message and NotificationMask(eventBits). That way the first watch always registers fresh. RewatchSocket stays as it is for re-arming. Callers still need a look to make sure they call WatchSocket first and RewatchSocket afterwards. The comment will state that split and keep the existing notes on the 10 ms wait and on error reporting. A test should close a socket, open a new one that gets the same handle, watch it, and check that only the new bits and message arrive.